When a Stop request comes in while a step is failing, the cycle currently reports Stopped and discards the failure. A step that really failed, such as a PPP dial refused with a stop pending, should still count as a failure. Only a step that the stop actually interrupted should count for nothing. The per-cycle records have to be trustworthy.

Today, when dialUpPpp fails in sleepWakePppTest, the cycle checks stopRequested and returns CycleEnd::Stopped whenever a stop is pending. That conflates two cases. In one, the stop cut the dial's wait short. In the other, the dial failed on its own and the stop merely arrived at the same time. In the second case a real failure vanishes from the results. I will rely on m_stepCutShort instead. step() clears it first, and a step sets it only when its own wait returned WaitResult::Stopped. A genuine failure with a stop pending then counts as Fail. The stop still ends the run later, once the next cycle has powered the chip.

The same switch applies at the other dialUpPpp, connectServer and sendData call sites. In registerNetTest I also spell out in a comment why the receive buffer is cleared. If it is not, a late registration report from the previous cycle would count for this one. The cycle would then send AT+CFUN=0 to a chip that is still booting and blame the chip. A test for that case should check that the second cycle's record names "register" as failedStep.